The window tests repeat the same setup in every test. Each one builds its own ScriptedPrompter and SettingsStore, keeps a temporary home directory as a member, and looks up widgets with long findChild calls that quote every object name. Some test files also keep private copies of the same child-lookup helper. This noise makes the tests hard to read, and fixes drift between files. I want the folder-dialog tests to use the same fresh per-test state and the same short widget lookup as the other window tests. What each test checks must not change.

Today FolderFrmTest is a plain QObject. Its init() points the home directory at a QTemporaryDir member, m_home, through test::UseTemporaryHome. Every slot then declares its own ScriptedPrompter and SettingsStore and passes the store by reference into FolderFrm or MainFrm. Even the desktop-opening test makes its own prompter. Widgets are reached with dialog.findChild<QLineEdit *>(QStringLiteral("Text1")) and the like, and the same lookup is often repeated several times in a row. The other window test suites (keys, fidelity, viewer) do the same dance. In the keys test it is already half-factored: prompter and settings are members reset in init(), and there is a local child<T> template that warns when a name is missing. So the same setup lives in several places.

The shared window fixture header is where this belongs. I will derive FolderFrmTest from test::WindowTest. In this file that base supplies a member prompter, a settings handle used as *settings and settings->, and fresh(). I will probably also use a lookup helper, test::Child, that takes the parent object and a plain name. init() becomes QVERIFY(fresh()). That gives each slot a clean prompter, a clean store and a temporary home, so m_home and the private section go away. The fidelity suite calls fresh(false) to keep the variant that UseTemporaryHome(m_home, false) gave it. Here the default form is enough, as the old call passed no flag. I need to check that fresh() really resets prompter.asked, informed, texts and fileAnswer between slots. Several assertions read index 0 of those lists, and takesATypedPathAndOpensOnALocationToEdit relies on asked being empty after the edit dialog opens.

I prefer a shared base over a per-file helper. A per-file helper is exactly what drifted. Construction order also matters: FolderFrm and MainFrm take references, so the fixture must own the prompter and settings for longer than any dialog a slot builds. The nested scope in addedTypesGoToTheTopInOrderAndAreStored still works, because the dialog dies first and then settings->LoadFileTypes() reads what it wrote. The desktop test keeps using prompter, now the member, for OpenOnDesktop and startFolder.

While touching the lines, I will hold the cmdOK button in a local, ok, instead of looking it up four times. The field-by-field comparisons of dialog.location() become a single equality against a SearchLocation literal with Folder, SubFolder, FileTypes, Exclude and Reference all given. That literal pins Reference too, which the first block did not check before. The extra parentheses inside QVERIFY are needed because of the braces and commas. I also have to confirm that SearchLocation has an operator== that compares all five fields. The edit case keeps its note that the types come back in list order, ".jpg;.flac", with an unlisted type added.

For modal dialogs found through activeModalWidget, Child takes *dialog. Child probably warns or fails clearly on a wrong name, which beats a null dereference.

The tests should still pin down the same behaviour. That covers the built-in type list and its order, and cmdOK enabled only when there is a path. It covers the browse prompt title "Choose Folder to Search" and nothing stored on cancel. It covers new types at the top, in order, and saved. It covers the "Please select at least one file type" error and how Exclude disables Reference and Option2. It covers typed relative paths resolved against home, and editing a location in place from the main window.